When a DXF contour crosses, touches, retraces itself or encloses no area, nesting refuses it with only the generic message "切割要求无自交的闭合轮廓". The user cannot tell which layer or which spot is at fault. The refusal should name the drawing's own layer and give the coordinate in mm where the contour fails, so the drawing can be fixed in the CAD tool it came from.

Right now contourPolygon samples the path, snaps it to the grid, and throws CONTOUR_NOT_SIMPLE whenever selfIntersects returns true or the polygon encloses nothing. selfIntersects is only a yes/no test. It already knows which pair of edges meets, whether a consecutive pair that retraces, the wrap-around pair, or two separate edges that segmentsMeet accepts, but it throws that knowledge away. My plan is to have the edge scan return an optional point in mm and keep selfIntersects as a thin wrapper over it. For a retrace, the point is the shared vertex. For a proper crossing, I solve the intersection in doubles so an off-grid crossing like (1.8, 0.6) comes out exact. For collinear overlaps, I use an endpoint that lies within the other segment's box. contourPolygon then takes a layer name, defaulting to "CUT", and a formatter builds the message from the constant, the layer, coordinates rounded to 0.001 mm, and either "自交" (crosses itself) or "没有围成面积" (encloses no area).

The catch is that by the time outlines are built, layers have already been mapped to "CUT". So the add-DXF action has to catch the failure and rerun the check per original layer to name it. Tests should pin down the bow tie at (5, 5), an off-grid bow tie, the figure eight, the spike at (10, 10), a flat ring, a degenerate two-point ring reporting "没有围成面积", and a custom layer name.